With many fonts installed, Qt fills its font database from every one of them at the first text, although the interface only draws in the form font. Startup should not pay for all installed fonts, while font listing, family details and coverage still see every installed font.

PrepareApplication sets up names and titles, but nothing limits what Qt sees. Qt fills its font database from fontconfig's current configuration the first time it handles text, so every installed family gets loaded. The interface only needs the family picked by the "sans-serif:lang=ja" pattern. I plan to create, before any text, an InterfaceFontConfig built from that pattern and parented to the application. The parent matters because Qt's font engines keep their fonts until the very end. A scoped local would free them too early. To keep this config and UseFormFontEverywhere from drifting apart, I'm moving the pattern into FormFontPattern().

The other font code passes nullptr to fontconfig, which means "current configuration". After this change the current configuration is probably the narrow one. So CoverageIndex, EnumerateFontFamilies and ReadFamilyDetails must fall back to AllFontsConfig() instead of relying on nullptr. Other nullptr callers still need a look. I also need to check what happens when no Japanese font exists. Tests should pin down that enumeration still finds every family, and that a null config in CoverageIndex covers all fonts.